While the console sits idle at the "TUI> " command prompt, the status screen freezes. No rate samples are taken and nothing is redrawn until the operator types a command, so anyone leaving it at the prompt sees stale numbers. The screen should stay live at the idle prompt: keep sampling, redraw, then show the prompt again. Questions and messages that wait for an answer must still never be drawn over. Separately, the shutdown notice should still print after the operator has quit the console.

Today `run` sets `inputActive_` in the same critical section where it prints the command prompt, and clears it once `readLine` returns. `refreshTick` returns early whenever `inputActive_` is set, so the idle prompt is handled exactly like a pending question. No sample goes into `rateHistory_` and no redraw happens for as long as the operator leaves the console there. That is the cause of the frozen screen.

One flag cannot tell "answering a question" apart from "idle at the command prompt", so I'm adding a second one, `atCommandPrompt_`, under the console mutex. `inputActive_` keeps its meaning for questions and messages; I still need to check that the question and message paths set it themselves and don't rely on the prompt path. `refreshTick` reads `atCommandPrompt_` under the lock while it takes the sample. After the redraw it appends the prompt, so the screen ends exactly as `run` leaves it. A shared constant keeps both prompt strings identical. Whatever the operator has half-typed is probably still buffered by the terminal, but the redraw clears it from view. The header comments describing the threading rules and `refreshTick` need updating to match.

The second problem is lifetime. The `StdioSession` is owned only by the worker lambda. Once the operator quits and `run` returns, the console can go away, and the shutdown link then has nothing to print the notice to. Registering a no-op `onTrigger` callback that captures the session keeps it alive until shutdown. The test should pin two things. At the idle prompt, a tick clears the screen, redraws, ends with "\nTUI> " and records the new sample. While a question waits, the output still ends with the question and the last sample is unchanged.